In the stereonet window, the status note under the copy, save and print buttons grows with its text. A one-line note like "Ready." is fine. But when a plot file has unreadable lines or attitudes and the contour levels are not numbers, the note wraps to three or more lines. That pushes the statistics table and the buttons under it to a new place. The buttons should stay put whatever the note says, so the user does not have to chase them. Every line of a long note must still be readable.

Today the side panel's column adds `Status` straight after the row of `CopyStats`, `SaveStats`, `SavePicture` and `PrintPicture`. It is a word-wrapped QLabel with only a minimum height of two line spacings, shared with `PointsLabel`. Once the text wraps past that, the label asks the layout for more room. The layout takes it from the stretchy parts of the column, and the table and the buttons above the note shift. The window writes the longest notes when a file is added: the "could not be read" list of lines, plus the advice to give contour levels as numbers. So the shift shows up just when the user wants to act on the file.

I want the note's slot to have one fixed height that no text changes. Putting a fixed height on the label alone would hide any line past that height. Letting it grow is the present fault. So I put the label in a QScrollArea with no frame, no horizontal scroll bar and a resizable widget. The area gets a fixed height of three line spacings plus the label's margins and a couple of pixels. The label aligns to the top-left, so a short note sits at the top and is not centred. Past three lines the area scrolls, so the whole note can still be read. `PointsLabel` keeps its two-line minimum, but `Status` leaves that loop, since its container now sets the height.

Edge cases: the label is resizable inside the area, so its height must follow `heightForWidth` at its real width. Otherwise the lower lines would be cut off instead of scrolled. The width must come only from the side panel, which is why the horizontal bar is turned off.

The test builds a file with good limbs and two bad lines, sets "Ready.", and records where the table and the four buttons sit in window coordinates. It then adds the file and checks that the note mentions "could not be read" and that the places have not changed. Next it appends a long note with the attitude list and the level advice, checks that this wraps to at least three lines, and checks again that nothing moved. It also checks that the label is at least as tall as its `heightForWidth`, and that at least three lines of it are visible.